The footprint pass ignores Stop. Once it starts, it reads the DEM, builds the terrain surface and casts every image's rays to the end, and pressing Stop does nothing. It also erases the existing footprints and overwrites the DEM height range before it has anything to replace them with. Stop should end the pass during the DEM read, the surface build or the rays, and the project should keep the footprints, height range and kept surface it had before, with a line in the log saying so. Images whose footprint misses the terrain should be reported by name with the likely cause, which is angles left in degrees.

Today ComputeFootprints erases every footprint polygon, purges the drawing and clears project.terrain as its very first step. It then samples the DEM and writes dem.minHeight and dem.maxHeight straight away. Before the surface build it copies the RunContext with abort cleared, so Stop cannot reach TerrainSurface::Build. The comment there says the pass "is not a run". SampleTerrain calls ReadDemHeights without any context, so a large DEM read cannot be interrupted either. The result only counts the images without a polygon, so the user cannot tell which images failed.

My plan is to pass the context down. SampleTerrain takes an optional RunContext pointer, defaulting to null so the other callers keep working, and forwards it to ReadDemHeights. That function gains a GDAL progress callback that watches abort and returns empty when Stop is pressed. After the sampling and after the build I check ctx.abort and return early, with result.stopped set and kFootprintsStoppedText logged. The ray loop should check it the same way. I still need to look at that loop.

The more important change is ordering. The project has to stay untouched until the pass is sure to finish. Nulling abort in a copy would leave the old behaviour, and checking Stop after the erase would leave the project stripped, so the erase and purge move into a helper that runs only at commit points and when there is no DEM. One commit point is the no-passport or too-few-points exit, where the heights are committed together with the drop. The other is the end of a complete pass, where the polygons, the height range and project.terrain are replaced together. Without a DEM the old footprints are still dropped, as before. Because a stopped read also returns empty samples, I check abort before treating "not read" as a result, so a stop is not mistaken for an unreadable DEM.

For missed images, the result gains their names in list order. MissedFootprintLines turns them into one line per image, up to kMissedNamesLogged, then a count of the rest, then the degrees hint. For an empty list it returns nothing. Tests should cover a stop at each stage leaving the footprints, heights and terrain unchanged with stopped true; an uninterrupted run matching today's output; and MissedFootprintLines with zero names, exactly the limit, and one over it.